The command-line tool takes the camera model from --model, but it only takes effect by being written once into process-wide state in main. Every camera object the tool makes then silently reads its defaults from that hidden global. This makes the model a side effect of startup rather than something each camera object is given. Tests and other callers also have to set and reset the global around their work. I want every camera object the tool makes to be built for the model chosen on the command line, with no process-wide model left behind.

Today main calls SetModelCode(ModelCodeFor(options.model)) after parsing the options and before Run. The comment there says the model decides defaults, so it must be in place before any camera object exists. Diff, Detect, ReadForWatch and the general path in Run each default-construct a CCamera, and each relies on that earlier global write. The comment on Run even notes that "the model code is set already". So the model a camera works with is decided by hidden ordering in main, not by anything visible where the camera is made.

CCamera now takes a model code in its constructor. I want every construction site in this file to pass the code for o.model. I'll put that in one small helper, ModelCode(o), that returns ModelNumbered(o.model).code, so the four sites can't drift apart. I could keep the global and just pass the same value alongside it, but that keeps two sources of truth. The point is that nothing in the process should hold a current model. So the SetModelCode call in main goes, along with its comment, and Run's comment loses the remark about the code being set. The include changes from model_code.h to camera_model.h.

ReadForWatch makes a fresh CCamera on each read. Passing the model there matters as much as in Run, because every watch cycle rebuilds the object. For a --model number that is not known, ModelNumbered falls back to the LM260, which matches the old ModelCodeFor default branch, so that behaviour stays the same. Option parsing already checks set values against the chosen model's default through SettingValueAllowed, so parsing and running now agree without shared state.

Other callers follow the same shape: the benchmark, the wire tests and the adjust fixture build their camera or session with an explicit model, and the model-check test reads the model from the session, instead of setting and resetting the global. A test should pin down that with --model 410 the camera object's defaults are the WX-LM410's, for example its width default of 1220. It should also check that parsing "--model 410 set 19 1220" succeeds while "--model 260" rejects it, with no global model to check.